Every checked field read looks its field up twice: first a position in the class's index or tag table, then the field itself. That extra step sits on the hot path of every getter, including the int64 read by tag. Lookups should reach the field directly, and should still return nothing for unknown, negative or out-of-range keys.

Today `ClassSchema` keeps `byIndex` and `byTag` as vectors of `std::int16_t`. Each entry holds a position in `fields`, or -1 for no field. `Lookup` checks the key against the table size, reads the position, tests it for -1, and only then forms `&fields[position]`. That means two dependent loads and a branch before any caller can compare the hash or kind. I want the tables to hold `const FieldSchema*` directly, with null meaning no field. `Lookup` then becomes one bounds check and one load. It no longer touches `fields`, so it can be static. In `Index`, the tables get filled with nullptr and `&field`, where they are now filled with -1 and `static_cast<std::int16_t>(i)`.

The cost is that the pointers aim into `fields`. Copying a `ClassSchema`, or growing `fields`, after `Index` has run would leave them dangling. So a class has to be indexed where it finally stays, and I note that beside the members. I still need to check that `BuildTable`'s result is not copied or reallocated after `Index`. Tests should pin down that found fields are the very elements of `fields`, and that gaps, negative keys and keys past the end all give null.